A JPEG decoder's check on picture size happens before it takes any pixel memory, but a tiny file can still make it reserve a huge amount. A frame header of 8192 × 8192 pixels in four components sampled 4 × 4 means 512 MB of coefficient storage, and a file of only a few dozen bytes can declare one. The decoder should refuse such a file as damaged without taking that memory: when it has no scan, when its scan's data is far too short, and when a progressive AC scan comes before its component's DC scan.

Right now the frame header handler works out each component's width, height, blocksWide and blocksHigh. It then assigns the component's coefficients vector at once: blocksWide × blocksHigh × 64 zeroed int16 values. The side limit stops absurd dimensions, but inside that limit nothing ties the allocation to what the file holds. A start marker, one frame header and an end marker are enough to make the decoder zero-fill hundreds of megabytes before it finds there is no picture data. Because the memory is written, it is really resident, not just reserved.

I want the memory to follow the data. The coefficients should be assigned where a component is first seen in a scan, in the same spot that already copies the quantisation table and sets seen. Before that, the scan has to show that the rest of the file could encode it. I could check the whole file size against the frame at header time, but that is too coarse. How cheap a block can be depends on the scan. In a DC scan each block costs at least one bit. In a sequential scan it costs at least two, the DC difference plus an AC code such as end of block. A single-component scan codes only the blocks inside that component, (width + 7) / 8 by (height + 7) / 8. An interleaved scan codes whole MCUs of blocksPerMcu blocks. So the unitsWide, unitsHigh and units computation has to move up, ahead of the allocation. Then, for any scan with ss == 0, I compare blocks × (1 if progressive, else 2) against 8 × (d_.size() − dataStart). If the data cannot hold the scan, it is refused as "the picture data ends early". I do the multiplication in uint64_t so the product cannot overflow.

AC scans are the weak spot. End-of-band runs let a progressive AC scan cover huge numbers of empty blocks in a few bits, so no bits-per-block bound works for them. The format already requires a component's DC scan to come before its AC scans. If a component is first seen in a scan with ss > 0, I refuse it as damaged. That means every allocation happens behind a DC or sequential scan that passed the size check. Later scans find the component already seen and do not allocate again.

Other details: the Component comment should say the coefficients are taken at the first scan. The header comment on decodeJpeg should state the new promise. I should check that nothing between the frame header and the first scan reads coefficients, or calls block(), expecting them to be sized. A component that never appears in any scan now has an empty vector, so the later stages probably need a look to confirm such a file is still refused and never indexed.

The test needs to measure memory, not just the outcome. I'll fork a child, read getrusage's ru_maxrss before and after decoding, and send the growth, whether the file was refused, the error kind and its message back through a pipe. In a forked child the starting peak is just what the child holds, so the difference is fair. A small helper builds JPEG files from marker segments.

Three files use the 8192 × 8192 four-component frame: one with no scan, one with a sequential scan of 16 data bytes, and one whose first scan is a progressive AC scan (ss = 1). Each must be refused as Damaged, with peak growth under 100 MB. I'll also pin the no-scan file at 26 bytes to show how little input is involved.